In the first demo stage, the slimes look like enemies, but they do not behave like them. The hero can walk into one without losing any HP, and shooting it does not destroy it. Slimes should work as the stage intends: touching one costs the hero HP, and a couple of the hero's shots should bring it down. A regression test should lock this in, so that a later change to the stage simulation cannot quietly turn the first enemies back into harmless scenery.

Today the simulation loads Demo-1 and places the slime characters (picture 11), but something in contact damage or in shot handling keeps them from acting as foes. Walking into one leaves the hero's m_nHP unchanged, and shots do not remove it. I still need to check whether contact damage and shot hits apply to this chara's definition at all, or whether its flags or HP are being ignored, and that fix belongs in the game logic, not in the test file.

For the test, I use the existing cPlaySim harness, the same way the golden-frame test does, and start Demo-1 directly. Pressing a direction for long enough is not reliable because terrain and slime movement could make the hero miss. So I place the hero beside the slime before walking into it and again each frame while shooting: bottom-aligned with it, facing right, and with the edge and moved callbacks run so the collision state stays consistent. I give the contact phase up to 30 frames and require HP to drop. Then the hero backs off 160 pixels and fires every tenth frame, for at most 120 frames.

The slime may move, or be deleted partway through, so I hold it through a cObjHandle rather than a raw pointer. I re-read its position only while the handle is still valid. The final assertion is that the handle is empty, meaning the slime was actually removed and not just damaged. The bounded loops keep a regression from hanging the test.